Setting the controller's boot script still goes through the process-wide transfer session and its free functions. Those are going away in favour of a controller object that owns the session. The boot-script setter should act on the controller it is given, so callers choose which controller's system.ini is rewritten.

Today SetBootScript calls link::ChangeControllerDir, link::GetFile and link::PutFile. These act on one global transfer state and one FTP/SFTP session. The link header is dropping those functions, as well as SetLinkConsole, transferState and ConnectController. It now says the operations belong to the controller (connectTransfer, getFile, putFile, changeDir, enterDir). The job link already calls them through its mController member. So the boot-script code has to take a link::Controller& and call controller.changeDir, getFile and putFile instead. The header then needs link/controller.h. I'm making the controller a parameter rather than reaching for some hidden default instance, because that would just bring the global back.

The flow itself stays the same. It downloads system.ini under its own .part name, refuses to upload when the download failed or the copy has no GENERAL section, and changes directory again before the upload. Every caller of SetBootScript needs updating and still needs a look. A test should use a controller whose download fails and check that putFile is never called.